Each export window handles the window manager's close and the Escape key in its own way, with its own flag for an accepted close. The behaviour should be the same in all of them and kept in one place, the shared dialog base. Then a window with a running job always asks before it closes, and new windows cannot get this wrong.

Right now CMultiCompositeDlg, CCompositeDlg and CFlatVideoDlg each keep their own m_bCloseAccepted and override closeEvent so that the close is ignored and sent to CloseClicked unless the flag is set. They also catch Escape in keyPressEvent and send it the same way, and each sets the flag and calls done(QDialog::Accepted) wherever it really means to end. The code is copied three times and can drift. I'll move the flag, closeEvent and the Escape handling into CExportDialog. A virtual CloseClicked there simply accepts, and a single AcceptClose sets the flag and ends the dialog. Each dialog then overrides CloseClicked and calls AcceptClose in place of setting the flag by hand. This is better than a shared helper that each class would still have to call, because no dialog can then forget the wiring.

In this file, kCloseMerger calls AcceptClose, and the closeEvent override goes. keyPressEvent keeps only the Delete handling and passes other keys to the base, which probably handles Escape now. I should check that the fall-through does call the base. CFlatVideoDlg needs to move onto WindowMessageReceiver and read CloseAccepted() through an accessor. Tests should check three things: a window-manager close with a job running asks first, Escape behaves like Close, and a kCloseMerger message really ends the dialog.